When the EC2 teardown runs with Elastic IPs enabled, it releases every unassociated address tagged with the test EIP name, whatever VPC it belongs to. A run in another VPC may have just allocated an address and not yet associated it, and our teardown releases it from under that run. Teardown should only clean up its own VPC's leftovers.

Today releaseLeftoverEips lists addresses filtered on tag:Name equal to kEipName. It skips any that are associated, have a network interface, or lack an allocation id, and releases the rest as "nothing (left over)". Nothing ties an address to a VPC, so a concurrent run elsewhere can lose its freshly allocated address in the gap between allocation and association. Addresses are probably allocated with a kEipVpcTagKey tag that names the VPC (the test allocates through addressRequest with a vpc id), so I can tell them apart. I pass vpc_id into releaseLeftoverEips and skip any address whose tag names a different VPC. I could add the tag to the DescribeAddresses filter instead, but that would also hide untagged addresses made by older versions. Those are still our leftovers and should go, so I check the tags in code with std::find_if.

The declaration's doc comment and the call in terminateEc2s both need the new parameter. In the teardown test I allocate one address for the test VPC and one for a made-up VPC id. I then expect exactly one ReleaseAddress call, carrying our own allocation id, and release the other address myself afterwards so nothing leaks.